On Linux under X11, holding down a key on one of the hosted screens doesn't look like one long press. X11 sends each repeat as a release followed by a press, and Qt doesn't always mark these as auto-repeat. So a screen sees the key let go and pressed again many times a second. A held key should produce one key-down and one key-up, as it does elsewhere. A real release must still arrive promptly. While in this code, the screens should also stop repeating their own buffer, scaling, mouse and tab-bar handling.

Today `keyReleaseEvent` drops releases that `isAutoRepeat()` flags and hands every other mapped key straight to `KeyUp`. That works only when Qt recognises the repeat. On X11 it sometimes doesn't, and then the release and the press that follows look like a real lift and a real press. The one clue they share is a timestamp. X11 sends the two together, so both events carry the same time and arrive in the same batch.

A release can't be judged when it arrives, because the press that would cancel it hasn't come yet. So I keep the release pending for a short window. I record the key and the event timestamp and start a single-shot `QTimer`. If a press for the same key with the same non-zero timestamp comes first, the pair was a repeat. I drop the pending release, stop the timer and swallow that press as well, since the key is still held. If the timer fires first, the release is delivered. A window of 30 ms is far longer than the gap inside a batch and far shorter than anything a person notices. I prefer this to reading X11 state directly or calling `XkbSetDetectableAutoRepeat`. It stays inside Qt's event model, needs nothing specific to one platform, and leaves alone releases that Qt already marks.

There are a few edge cases. A synthesised event has a timestamp of 0, so no press can ever pair with it. It goes to `KeyUp` at once and is never held, and the pairing check also refuses timestamp 0 on the press side. If a second key is released while an earlier release is pending, the earlier one can no longer be half of a repeat pair. So I flush it before handling the new one. Keys that `VirtualKeyOf` doesn't map still fall through to `QWidget::keyReleaseEvent` unchanged, and they never touch the pending state. Only one release is pending at a time, which matches the fact that X11 repeats only the last key pressed. The flush routine, `DeliverPendingRelease`, stops the timer itself and returns early when nothing is pending. That lets it serve as both the timeout slot and the explicit flush.

The second need is structural. `HostedScreen` owns a back buffer and a scale factor. It also owns `paintEvent` and the mouse-to-logical mapping, which feeds `PenDown`, `PenMove` and `PenUp`. Every subclass's `Paint()` fetches `buffer()`, opens a painter, fills white and calls `DrawTabBar`. I want `HostedScreen` built on a shared `PixelPane`, constructed with the logical size. That pane then owns the buffer, the scaling, invalidation and the pen events. `HostedScreen` overrides a `Paint(QPainter&)` that calls a virtual `PaintScreen` and then draws the tab bar once. This needs a look at `PixelPane`, to confirm it provides what the old members did. The current screen then comes from `state().currentScreen` rather than a member, and I should check where `state()` lives.

Every subclass has to change with it. The schedule list, the settings screen, the clock and the calendar screen switch from `Paint()` to `PaintScreen(QPainter&)`. They drop their own `DrawTabBar` calls and `tab_bar.h` includes, and fill a fixed 0,0,`kWidth`,`kHeight` area instead of `image.rect()`. The clock now paints from a stored time that `Refresh` updates. The header gains the `QTimer`, an optional pending-release record holding the key and timestamp, and the new slot. The pen hooks and `SetScale` leave `HostedScreen`, so any caller of `SetScale` needs checking.

Tests should use fabricated `QKeyEvent`s with chosen timestamps. A release followed by a press of the same key at the same timestamp gives no `KeyUp` and no second `KeyDown`. A lone release gives exactly one `KeyUp`, after the window. A pending release of one key is delivered at once when another key is released. A release with timestamp 0 is delivered immediately. A press with a different timestamp or a different key does not cancel the pending release.